When probe spheres overlap across singular edges or twin faces, the analytical solvent-excluded surface keeps reentrant faces that pass through one another. The spot in the surface computation where this should be handled holds only a comment. At larger probe radii the overlaps are wide, so the surface and its triangulation are wrong there. When the run asks for self-intersections to be removed, each reentrant face should keep only the part that lies inside no other probe sphere. Runs that do not ask should behave as they do now.

Today compute_SES builds a context and then runs the stages in order. If the component has faces, it walks them and calls ordonne_aretes. If it has free edges, it builds the full tori. If a triangulation or the analytical surface is wanted, it finds the contact faces. It then sets the analytical genus. The removal of self-intersections is only a comment after the contact faces, so overlapping reentrant faces are left as the face walk built them.

I move the stage sequence into a helper, build_surface, that takes a cut_overlaps flag and adds remove_self_intersections as the last stage. Its problem count is added to the total, so the existing restart path can react to a failed cut as it does to other problems. compute_SES sets the flag from run.self_intersections, and only when the component has faces. A component made only of free tori has no reentrant faces, so there is nothing to cut. Setting the genus stays after the cuts, because the cuts add and renumber faces, edges and vertices, and the genus formula reads those counts. The helper reads the probe radius through the context instead of a separate parameter.

Where a cut cannot be made, the faces stay as walked. Tests should pin three things. With the flag off, the output stays identical to today's. With it on, no retained reentrant face point lies inside another probe sphere, and face and vertex ids stay dense. The cost is probably worth watching at probe 3 on large clusters.